Comparing two pictures today always judges every pixel inside the valid rectangle. Pictures often hold parts that are expected to differ, such as timestamps, cursors or counters. Those parts inflate the over-threshold count, the area and the mean, and they show up as outlined difference regions. A pair then fails for no real reason. Users want to leave such parts out, either as rectangles given with `--ignore` or as a mask picture given with `--mask`. Excluded pixels should not count anywhere: not in the pixel count, the mean, the area, the largest-difference location or the regions.

At present `summariseDifference` clips the valid rectangle to the image with a local `clipToImage` helper. It then walks every pixel of that box and sums the deviations from the zero point. It counts those above the threshold and tracks the maximum. The pixel count is simply the box's width times its height, and the mean and area are divided by that. When the maximum stays zero, `largest` falls back to the box's top-left corner. `differenceRegions` clips the same way and grows regions from an `above` lambda that tests only the deviation. Neither function can leave any pixel out, which is why ignored rectangles or a mask have nowhere to go.

I will give both functions one extra input: a plane of per-pixel flags laid out like the image, where zero means "not compared". Null means every pixel counts, as today. I prefer this to passing the rectangles themselves. The flag plane covers both `--ignore` rectangles and a `--mask` picture with a single test per pixel, and it is built once per pair by the caller. The summary, the regions and the report outlines then all read the same thing. The row offset for the flags uses the same `y * width` start as the image row, so both index the same pixel.

The clipping helper moves out of this file into the shared compared-pixels header as `clipToPicture`. Whatever builds the flag plane can then clip with exactly the same rule. I still need to check that its semantics match the old helper: the box is inclusive, clamped to 0 and to width−1 / height−1, and false when empty.

In the summary, skipped pixels contribute nothing, and `pixels` becomes a real count of compared pixels. The awkward case is that every pixel in the box may be excluded. Then I must not divide by zero. I return early with `largest` at the box corner and leave mean and area at their defaults. The fallback for `largest` also changes. Instead of the box corner when nothing differs, it starts at the first compared pixel, so the reported location never lands on an excluded pixel. The existing update when a larger deviation appears still overrides it.

In `differenceRegions` the `above` test becomes false for any pixel the flags exclude. Regions therefore never include excluded pixels, and a difference cut by an ignored rectangle may split into separate regions. That seems right, since the hatched ignored area is drawn over it in the report.

Elsewhere, every caller must pass the flags. The compare command builds them from `--ignore` and `--mask`. `PairPlanes` carries a `compared` pointer for the report's `regionOutlines`. Other callers, such as the image command, probably pass null, and I need to look at each one. Tests should pin down several things. With null flags the results match today's exactly. An ignored rectangle over the only differing pixels gives zero over, zero area and a pixel count reduced by its size. A fully excluded box gives zero pixels and no NaN. With no difference, `largest` is the first compared pixel. Regions never include an excluded pixel.